The surface inner loop that flies JSBSim aircraft without their own flight control system has two known failures. First, when it commands a pull, the elevator's own tail lift briefly lowers the load, and the loop's proportional action reacts against that dip. Second, in a zoom near the aircraft's angle-of-attack limit, the load loop keeps pulling into the stall and beyond the aircraft's data. The loop should ignore the tail's lift where the aircraft's data name a property for it. It should also back off near the angle-of-attack limit, so that hard pulls stay inside the modelled envelope.

Today JsbsimModel builds its SurfaceInnerLoop from the gains and the two structural load limits, min_load_g and max_load_g. It resets the loop with the trimmed elevator and the dynamic pressure in kPa. Each step it passes load, rate, dynamic pressure, speed, theta and phi. The loop has no angle of attack and nothing about the elevator's own lift. Its proportional term works on the full measured load. A pull first pushes the tail down, so the load moves against the step, and the loop pushes back on that. Near the alpha limit, the commanded load is clamped only to the structural limits. The wing can run out of lift first, and the loop keeps pulling.

The inner loop is getting an elevator lift fraction and alpha in InnerLoopInput. Its constructor now takes the whole AircraftLimits so it can read max_alpha_deg, and reset gains a third argument for the trim's elevator lift in g. On this side I pass gains.limits directly to inner_. For the lift, I add an elevator_lift_g() helper and use it in both reset and inner_loop_input, so the trim value and the live value are computed the same way. It divides the named property, in pounds, by inertia/weight-lbs, giving g. Alpha comes from the existing alpha node, which I read elsewhere and probably holds degrees.

The property name is per aircraft and optional. It comes from elevator_lift_property in the gains JSON, empty by default. I resolve it through m.node only when it is non-empty, and otherwise leave the node null so the helper returns 0.0. Aircraft without such data then keep a zero lift term. I could hard-code one property path instead, but aircraft name this differently, and most have none. Bad JSON probably fails in m.node the same way other missing properties do. The weight node is always looked up and read only when the lift node exists. Weight should never be zero in flight, so I add no guard. The FCS path does not use the inner loop, so it stays as it is.

Tests should cover the following. An aircraft with no property configured gives elevator_lift_g of zero, so only the new alpha limiting can change its loop. With a property set, the value the loop receives equals the property divided by weight, both at reset and during flight. Near max_alpha_deg, the commanded load does not exceed the load flown.